Several test sources no longer match the project's formatter style. Short helpers sit on one line, some calls run past the column limit, and the `using platform::...` declarations are ordered differently from how the formatter sorts them. Running the formatter over these files therefore produces churn. That noise then leaks into unrelated changes and makes review harder. I want these test files to be exactly what the formatter would produce, with no change in behaviour, so that a format check over the tree comes back clean.

In this test file, the helpers `laptopFixture()` and `machineHive()` are each written as a single-line function body. The `SetUp` fixture and `expectLaptopSnapshot()` contain `Registry::setValue` and `Registry::value` calls whose argument lists run past the column limit. `ScriptRunsTheToolBesideIt` has a `QFile::copy` call and a `runProgram` assignment that are also too long. The using block lists `RegValue` before `Registry`. None of this affects what the tests do. It only differs from what the formatter emits.

The formatter puts every function body on its own lines, wraps at the column limit, and sorts using declarations case-insensitively. Under that sort, `Registry` comes before `RegValue`. The other test files show the same pattern:
- the hive-format test has its `using platform::Registry` in the wrong place and one-line `registryDir`, `userHivePath` and `filesIn` helpers;
- the engine registry test has the same using order and many long `ASSERT_TRUE(Registry::setValue(...))` lines;
- the launcher process test has a one-line `PrintTo` and a `setValue` call that the formatter reflows.

I plan to run the formatter over the affected files and accept its output rather than hand-tweak each spot. I also will not loosen the formatter configuration to tolerate the existing layout. Hand edits would drift again. Changing the style rules would spread the inconsistency to the rest of the tree instead of fixing it here. I also won't restructure code to make the wrapping prettier, for example by pulling the `Registry::value(...)` result into a local before reading `->text` or `->number`. That would be a behavioural-looking change in a pass that should be purely mechanical. So I accept the slightly awkward break where `->text` and `->number` land on their own continuation lines.

A few details need care:
- String literals must come through byte for byte. The expected product name `"Kelvo Book 14  "` with its trailing spaces is the obvious risk.
- The `<<` streamed onto `EXPECT_TRUE`/`ASSERT_EQ` must stay attached to the same assertion when it wraps, as in the engine registry test where `<< hive.constData()` moves to a continuation line.
- The reordered using declarations only bring names into scope, so their order cannot change lookup.
- The empty-`QString` and `OVEX_SNAPSHOT_DMI_TOOL` macro uses stay as they are.

Other test sources that still deviate from the style probably need the same treatment. I should run the formatter in check mode across the test tree to find any stragglers, not assume these four files are the whole set. Production sources are worth the same check, though that could be a separate step.

No new test is needed because nothing observable changes. What should hold afterwards is that the full test suite, including the snapshot-DMI, hive-format, engine registry and launcher process tests, still builds and passes unchanged. A formatter dry run over these files should also report no differences. Together those confirm the edit is formatting-only and that the files now stay stable under the formatter.